When the alarm host answers more slowly than the dialog's reply window, the phone-number dialog goes wrong. Each command then goes out twice and both copies are answered. A late answer to the read can put the host's old number back over one the user has just typed. It can also be taken as the save's acknowledgement and fail slot 1. A repeat answered at once hands each slot's number to the dialog twice. Reading and saving on such a host should behave exactly as on a host that answers in time.

Several other dialogs, including settings, timed arming, alarm history and sensors, are getting the same treatment. Each gets a test against a host slower than the window, built on the shared slow-host helpers. The phone dialog has the same shape of risk, and in a sharper form, because it reads twelve slots and then writes. Today the only behaviour pinned down for it is what happens against a host in time. When the timeouts are short enough that the dialog resends, nothing says how it must treat the copies that arrive afterwards.

There are two ways it can go wrong, and I want one row for each. In the first, every copy is answered late. The second answer to the read for slot 1 arrives after the user has typed "555" and pressed save. It can then be taken as the answer to the write, which fails slot 1. It can also overwrite the field with the host's stored number. In the second, the repeat is answered at once, so each slot's frame reaches the dialog twice. Any per-slot handling that is not idempotent, or that counts frames, then goes astray. The dialog-side handling probably needs a look, so that stray replies are matched to the command that is actually outstanding. That may sit in the dialog or in the line layer underneath, and I still need to check which. The test itself should not care where the fix lives.

I measure the slow runs against a run with no faults, rather than against hard-coded expectations. The scenario is a single function, readThenSave, that I run once in time and once per slow row. Each run compares three things: the messages shown, the twelve field texts and the bytes the host stores for each slot. If all three match the in-time run, I have said "behaves like a host in time" without restating the codec's wording. Before the run I seed the host with slot 1 holding "13800138000" and slot 4 empty. I fill every field with "unread" and press read. I wait until field 12 is empty, because slot 12's frame comes last. Then I tick slot 1 with "555" and slot 4 with "4444" and save.

The edge cases are about knowing the test exercised what it claims. The LineTally tells me how many read copies were sent. If that is fewer than two, the host was not actually slower than the window, and I assert that rather than pass vacuously. I also count the read frames delivered to the dialog and expect exactly twelve, one per slot, in every row. The waits use WaitForEveryCopysAnswer for the read, 12, and for the write, 1. That way a late copy cannot land after I have sampled the fields. I then sample the fields and stored bytes under the host lock.

The in-time baseline gets its own guards. Field 1 must read "555" and twelve read frames must be delivered. Without those, a broken baseline would make the equality checks meaningless. I use SCOPED_TRACE with each row's description so a failure names the fault.

The file needs the phone codec header for PhoneWritePayload, which seeds the host's slots. It also needs the host-sim alarm state for SlotBytes, and the slow-host helpers. The read and write command bytes, 0x0C and 0x0D, live as local constants in the test.